Closing a session can hang indefinitely. Closing the Postgres pool waits until every leased connection comes back, so one request that keeps running after it is cancelled holds up the whole session close. The close should wait only briefly for leased connections. A connection that comes back after that should be closed then, not reused.

Right now `PgPool::Close` refuses new acquisitions and closes the idle connections outside the lock. It then waits on `changed_` with no limit until `total_` reaches zero. Leases are expected to end when their stop token fires. A request that does not honour its cancellation, for example one stuck in a slow query, keeps its lease, and Close never returns. I could force-close leased connections from Close, but they may be in use on another thread. Waiting for a short, fixed time is simpler: I switch to `wait_for` with the same predicate and a public constant `kCloseWait` of 500 ms, so tests can refer to it. That needs `<chrono>`. I also update the class comment and the `Close` comment so they describe the bounded wait.

The main edge case is a lease that ends after Close has returned. Its connection must be closed, not pushed back onto the idle list or counted as available. I still need to look at the release path to confirm it checks the closed state before returning a connection. Leases share ownership of the pool through shared_ptr, so a late return should not touch a destroyed pool. A test should hold a lease and check that Close returns within roughly `kCloseWait`. After that it should release the lease and check that the connection is closed and `Stats` shows nothing idle.